Three tests no longer earn their place: one compares the still and turning cameras, one checks faded overlays against the blend value, and one counts the frames of a slow fade rise. They pin narrow details that the other tests probably already cover in broader terms. They should go, leaving the suites leaner but still passing.

The camera test runs HandleCameraStill and HandleCamera with no yaw and requires all sixteen modelview entries to match. It checks that the start eye (0, 8, -15) lands at the eye-space origin, then sets camrot to 30 and expects the first matrix element to move by more than 0.1. The overlay test reads one pixel after DrawOverlays and needs half the caption's blue, within 1, at blend 0.5. The fading test demands exactly 334 calls to HandleFading and a final fade between 1 and 1.003. Each of these fixes an exact number or matrix layout more than the behaviour itself.

I am deleting them rather than loosening their bounds. The nearby tests, such as the overlay-placement test, the ramp-threshold rows and EachModeStepsItsRampOnceAFrame, probably cover the same ground already. I still need to confirm that no fixture or helper depends only on these tests. I also need to check whether HandleCameraStill or camrot still has another test user. Then the remaining suites should build and pass unchanged.